The loopback test driver fires its block faults (the message, the slips, the bad half, the late switch) on every start of the device. That means a host that retakes a damaged take can never see the clean second attempt. Testing retakes needs faults that fire only on chosen starts of a device object, set in the device's registry settings, with every start as the default.

Right now the block faults in the loopback driver are keyed only on block numbers. The runBlock, publishPosition and holdLateSwitch functions compare the block against messageAt, slipSkipAt, slipRepeatAt, badHalfAt and lateSwitchAt on every run. startClock resets cursor_ and slip_ but does nothing to tell one start from the next. So the host's retake path always sees a damaged take again and never sees a good one. I am adding a list of starts to LoopbackSettings, counted from 1, capped at kLoopbackMaxFaultStarts, with a count beside it. An empty list means every start, which keeps the existing devices as they are.

I am adding two helpers next to parseSampleRates. parseFaultStarts reads space-separated text such as "1 3". It rejects zero, junk and overflow of the array, and stores nothing unless it succeeds. loopbackFaultsAtStart answers whether the faults fire at a given start. The registry reader takes either that text or a single nonzero number. The driver counts its starts and decides once per start whether faults are armed. I use one faultAt helper so no comparison can be missed. I chose per-start arming over resetting the fault blocks because the same block numbers still apply within an armed run. Tests should check that the parser rejects "0", empty text and seventeen entries. They should also pin down that a device like "LB Slips Second" with "2 4" is clean on starts 1 and 3 and slips on starts 2 and 4.